Several test files each carry their own copy of a helper that appends a Modbus CRC16 to a frame, and they have started to drift in small ways. I want one shared definition that every test uses, so a fix or change to how test frames get their CRC happens in one place.

Today this test file defines its own WithCrc in an anonymous namespace. It computes Crc16 over the bytes and appends the low byte, then the high byte. The same body appears in at least five other test files. Some of those copies cast each pushed byte to std::uint8_t and others rely on implicit narrowing. One shared fake-station header even has an inline copy inside tarvix::testing. Keeping all of these identical by hand is fragile. I am moving the helper into a single support header, tests/support/crc_frame.h, in the testing namespace. Each file then includes it and brings the name in with a using-declaration, so call sites stay unchanged.

I prefer this to promoting the fake-station header's inline version, because that would drag UART and clock dependencies into pure frame tests. The byte order has to stay low byte then high byte. Existing expected frames, such as the literal read request ending in C5 CD, should still pass unchanged and pin that down. I also need to check that "testing" resolves to tarvix::testing here and does not clash with ::testing from gtest.